The sources don't follow one consistent format. Include blocks are only partly alphabetical, and continuation lines and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. The code should match the project's formatting style everywhere, with no change in behaviour.

In this print-commands file the project includes are almost in order, but not quite. "ui/list/FrmHauptmenue.h" comes before the "ui/device" and "ui/frame" headers, and the two "paint/" headers come after them. In writeText, the "!= Answer::Yes" continuation of the overwrite question is indented further than the formatter places it. The same kind of drift shows up in other files: unsorted includes, enumerators packed on one line, comment columns, long initializer lists. So the right move is to apply the formatter's rules across the tree, not to fix spots by hand. A hand fix would just drift again.

I'm only moving includes within their existing block and changing whitespace, so nothing semantic changes. The one thing to watch is header order. If a header only compiled because something happened to be included before it, sorting could expose that, so a full build is the real check. No new test is needed. The existing test suite should pass unchanged, which is the evidence that behaviour stayed the same.